The test fake platform has no settings folder, so nothing that reads or writes the program's saved settings can be exercised in tests. The fake should hold settings files that tests can set up, mark as unreadable or unwritable, and inspect afterwards.

The platform interface is gaining a way to read a named settings file, with a cap on its size, and to write one. The POSIX and Windows platforms get real implementations, and the paced wrapper forwards both calls. The fake platform has to implement the same pair or it no longer builds. Other fake operations record each call and keep their state in public members that tests set directly, so I follow that pattern: a map of settings by name, a set of names that exist but cannot be read, and a flag for when writing fails.

For reading, a name in the unreadable set fails as denied. An absent name fails as missing. Content longer than at_most fails as other, which matches the real platforms refusing oversized files. Both calls record "read setting" or "write setting" plus the name. Tests should check each failure kind, the size cap at exactly at_most versus one byte more, and that a write replaces the stored contents.